Two shop-window test files each keep their own private helper that presses Return in a spin box and answers the orientation dialog with "Stampa", and only one of them counts how often the dialog was asked. This duplication should be folded into one shared test helper so both suites print the same way.

The test for TFormGeneraSchedine has GeneraEStampa, which arms QuandoSiApre for TFormOrientamento, clicks "StampaBtn", and presses Return in "SESchedine". The test for TFrmSistAutomatici has Stampa, which does the same on "SESistemi" and also counts how many times the orientation was asked, so one suite can check that it is asked exactly once. Apart from the spin box name and the count, the two are the same. I put one helper, StampaConInvio, in the shared test header that both suites already include (RicevitoriaDiProva.h). It takes the window as a const QWidget& and the spin box name, and it returns the count. GeneraEStampa's callers can ignore the return value.

To make this build, the header needs QtTest, QtWidgets, the controls test header that holds QuandoSiApre, Clic and C, and TFormOrientamento.h. TFrmSistAutomatici's test can then drop its own include of TFormOrientamento. Every call site changes to the new name, and the existing assertions stay as they are. That includes the one that compares the count to 1, so it keeps proving that the orientation is asked only once.